The replay-sharing tests are timing-dependent. The test device answers the slice-list request by itself, so the reply can arrive before the test has registered its event callback on the new replay client. When that happens the slice-list event is never seen and the fixture's connect step fails. The self-destroying-client test relies on an artificial reply delay for the same reason. The tests should pass regardless of scheduling, with the slice-list reply sent only once each test is ready for it.

Today `SetUp` gives the device a `Rule::reply` for `kSliceList` with two slices. `connectedClient` then builds a `ZelReplayClient`, registers `EventRecorder::callback`, and waits up to 5s for `ReplayEventSliceList`. Nothing makes the reply wait for the registration, so a fast reply can land in the gap and the event is lost. `ClientDestroyedFromItsEventCallback` swaps in a reply with `delay = 300ms` so that its callback and `seek(1500)` are set up first. It then only checks with `waitForTag` that the request came in. Both are races, and the delay only makes the bad ordering less likely.

I'll set the slice-list rule to `Rule::silent()` so the device keeps the request open. The test then answers it itself after the callback is in place, using the shared helper that waits for the tagged request from a given frame index and replies with a payload. I prefer this to tuning a longer delay, because it fixes the order of events instead of betting on timing. The other replay test files move to the same pattern, so the fixtures stay consistent.

In `connectedClient` I record `device.frames().size()` before creating the client and pass that as the starting frame. That way an earlier frame is not taken for this client's request, which probably includes traffic from the `probe` connection. The self-destroying test answers from frame 0 with a one-slice list after the seek. It probably sees no other slice-list request first, which is worth a check. The tests should pin down that the slice-list event always reaches a callback registered right after construction. They should also check that a seek issued before the list arrives still leads to the client destroying itself in its callback.